When a reference table is saved and the disk fills up while its working copy grows, the error names the temporary working copy rather than the user's table. That path means nothing to the user and points them at the wrong file. A full disk during a save should be reported as "Disk is full" for the table itself, and the table on disk should be left exactly as it was.

RewriteRefTable copies the table's files into a staging directory, fills a TDbfDataSet there, and only then replaces the originals. An EDbfError thrown while the working copy is written carries the engine's message, which names a file in the staging path. I plan to wrap the work block in a try and catch EDbfError. The handler rethrows with the staging directory's expanded prefix swapped for the table's directory, using "./" when the table has no directory. Swapping only that prefix keeps the engine's own wording, such as "Disk is full - ". I prefer this to a new generic message, and to teaching the engine about staging. The replacement loop has to move past the inserted text so it cannot loop forever.

For the test I need a disk that fills up on demand. I'll lower RLIMIT_FSIZE to the original file's size and ignore SIGXFSZ, so a write fails the way it does on a full disk instead of killing the process. I'll turn PackRef off so the deleted records stay and the copy has to grow. Afterwards both the limit and the signal handler must be restored. The test should pin down three things: the exact message "Disk is full - " plus ExpandTableFileName of the table, the table's bytes being unchanged, and the directory holding only t.DBF and t.~DB.